After a channel change while a check or download is running, the status can stay stuck on "checking". The waiting request posts "checking" once it sees the guard is still held. If the running operation has already finished and started the follow-up check by then, that late status can land after the follow-up check's own statuses. Tests also have no way to wait until such follow-up checks have ended. The shown status should always match the latest check.

Today run_interactive_check tries the operation guard, asks for a re-check through recheck_pending, and tries again. If the guard is still taken, it awaits emit_update_presentation with status_checking() and returns. Meanwhile finish_operation drops the permit and, if recheck_pending was set, spawns channel_recheck_task, which emits idle and then runs its own check. Nothing orders the waiter's "checking" against those statuses. The holder can take the pending flag and the new task can publish idle and its results, and the waiter's "checking" can still arrive afterwards and stay on screen. The fix I want is to refuse the emit once the request has been taken. I check recheck_pending under the status lock through the declared emit_update_presentation_unless. If the flag is still set while the lock is held, the re-check has not published anything yet, so "checking" lands first. If it is already cleared, the re-check owns the status and I drop mine. A plain load before the emit would leave the same gap, which is why the check belongs under the lock.

Separately, the re-check is fire-and-forget, so tests cannot wait for it to settle. I route the spawn in finish_operation through one start_channel_recheck. It bumps rechecks_running before spawning and lowers it from a guard destructor inside the coroutine, so the count drops however the task ends. The header needs the counter and the declaration. A test should change the channel during a held operation and, after rechecks_running reaches zero, expect the final status not to be a stale "checking".